The parameterized CentralFault tests shorten both the connect and the services-resolved waits to 300ms for every fault case. A slow fake can then trip a timeout at a step that is not meant to fail, which makes the test flaky. Only the wait of the step under test should be short.

Today every CentralFault case starts from quick_options() and then sets both connect_timeout and services_resolved_timeout to 300ms, whatever fault is injected. A case meant to fail at, say, the resolve step still has a 300ms connect wait. If the fake is slow to answer Connect, that case fails at the wrong step with the wrong error, and nothing is wrong with the code under test. The fix is to tie each short wait to the case's failing_step: connect_timeout is short only for Step::connect, and services_resolved_timeout only for Step::resolve. All other waits keep the quick_options() values.

I could instead make all timeouts generous. But cases that expect a wait to expire would then run slowly, and their expected errors probably quote "within 300 ms". The BleConnectFault suite in the other test file gets the same treatment through a runs_out flag. Cases that fail at any other step now get no 300ms override at all. Their expected errors should not depend on these timeouts, but that still needs a look.